When an animation playback is created without a clock, it should still pick up the application clock. Today it does so through the time system's accessor header, which ties the animation code to that header. It should instead use the time system the platform layer creates, and keep working without one.

Right now the `AnimPlayback` constructor keeps the clock it is given. When that clock is null, it calls `GetTimeSystem()` from `TimeSystem.h` and takes `GetApplicationClock()` from the result. That accessor is the only reason this file includes `TimeSystem.h`. The platform layer creates the time system as a subsystem, so I can find it through `SubsystemBaseParent::FindObjectByName("Time System")`. I then `dynamic_cast` its `GetImplementation()` to `PlatformTimeSystem`. This lets me swap the include for `Subsystem.h` and keep `PlatformTimeSystem.h`.

The string has to match the name the platform layer registers exactly, and I still need to check that. If no subsystem has that name, or its implementation is not a `PlatformTimeSystem`, the lookup or the cast yields null and the clock stays null, just as it did before when no time system existed. A test should check three cases. A null clock picks up the application clock when the time system is registered. The clock stays null when it is not. An explicit clock is never replaced.